The crash-recovery and save code still uses terse inherited names for the saved state: lastpix_y for the last line committed to the stream, oldlen for the length of the last particle record, and posa_bf/posb_bf for the raw-file minute tables. Readers must already know these to follow the recovery logic. Descriptive names should be used in code and comments, so that the commit order and recovery rules can be read directly. Behaviour, on-disk layout and diagnostic messages stay the same.

The recovery planner explains the save protocol in its file comment. The index file's head is the commit record. Its line number marks where the saved stream ends. The header file's head holds pos_pix and the length of the last kept record. Today that explanation, and the comment on RecoveryPlan::hd_head, name lastpix_y and oldlen, as if the reader knew those fields. The same names run through the writer (stream_.oldlen, w.lastpix_y, file_oldlen), the planner's saved_line and carries_line helpers, the output-set read-back, and the offset constants such as kAbhLastpixOffset and kAbhPosbOffset. I am renaming them to last_saved_line, last_record_len, file_last_record_len, minute_pos_a/minute_pos_b, kAbhLastSavedLineOffset, kAbhMinutePosBOffset and kHdLastRecordLenOffset. This file's comments must follow, so that the protocol description uses the same words as the code it describes.

This is a rename only. The byte offsets, the truncation comparison on t1, the commit order and the heads' contents stay as they are. The messages passed to damaged() keep the literal text "lastpix_y". Those messages are output that people may already search for, so I change only identifiers and comments and leave the strings alone. Because nothing should change at runtime, the check is that everything builds with no stale names left. The existing recovery tests should then pass unchanged, including the cases where no record carries the saved line and where a pos_pix entry lies beyond the kept end.